When the data folder for a batch run cannot be written, for example because it is missing or a run file has become unwritable, the calculation still runs to the end. It only pops up one "Cannot write the file" message for each file that failed, and it can finish as Converged. The user then gets a run that looks complete, with the results button offered, but the results are missing. A run that cannot keep its files should stop as soon as it can. It should show one message that names the folder and the reason and end with a distinct error outcome. Whatever was written before the failure should stay intact.

Today every file operation goes through Written(ok, path). When ok is false it calls Calc_Message with "Cannot write the file: " and the path, and then returns. Nothing records the failure, so Start, Step, ChangeTank, SwitchAtConvergence and the end paths all carry on. With a missing folder, the log, the history and the other run files each produce a message while the calculation converges normally. The caller cannot tell this run from a good one, so the result window offers results that do not exist. The root cause is that a write failure is treated as a warning instead of an end condition.

I want Written to remember only the first failure and build the full message from it. The message names the parent folder and a reason: "the folder does not exist" when the parent is not a directory, strerror of the captured errno when errno is set, and a generic phrase otherwise. The message goes through the host rather than Calc_Message, so the existing recorder sees nothing. Written and Log lose their const because they now change state. I could end the run directly inside Written, but Written is called from the middle of EndRun, WriteFinal and ChangeTank, and ending there would recurse or leave state half-updated. Instead I add EndIfWriteFailed, which checks the remembered failure at points where the run can stop cleanly. It calls EndRun with a new BatchEnd::WriteFailed, the stored message and a log line "Cannot write the run files, end of calculation". It returns true so the caller can bail out.

Those check points are: right after the log is created in Start, so a bad folder stops before "Start Calculation" is shown and before any step; after SaveIfDue and after PhaseTest in Step; after the total-reflux file in SwitchAtConvergence; after the tank block in ChangeTank and in EndOfTimeOrStill. ChangeTank may now end the run itself, so PhaseTest and AbortEnd need to check Ended() after calling it. Otherwise they would go on into CalcEnd or a second end.

The tricky case is a write failing inside EndRun itself, whether in Log or WriteFinal. An ending_ flag set around that section keeps EndIfWriteFailed from starting a nested end. Once it is finished, EndRun compares against whether a failure was already remembered on entry. If the failure is new, it shows the message once and turns the end into WriteFailed. That way a normal end whose final files fail does not pass as Converged. If the failure came first and triggered the end, nothing is repeated. Case.Stop_Flag still becomes -1 for every end except Abort, and WriteFailed is not Abort.

Outside the engine, the enum gains WriteFailed. The batch calc form's Leave should not show cmdResult when the run ended that way, because there is nothing to show.

The test should pin down two things. First, a nonexistent data folder gives WriteFailed, exactly one host message containing the folder and "the folder does not exist", nothing through Calc_Message, zero steps, a single WriteFailed end, and Stop_Flag -1. Second, a run that breaks mid-way: replacing the history file with a directory after the third save should end at the fourth record. In Japanese it should show the start message and then one failure message containing the folder and "理由". The last log line should read "ファイル書き込み不可のため計算中止", and file 3 should still exist.